The emulated sound chip disagrees with the hardware it models in two ways that matter. PCM voices play at half the pitch they should, because only ADPCM is given the FN rate the chip really uses. Reading sample memory back through the memory data register returns the byte at the host address right away, with no one-read delay. The service routines depend on that delay, so memory tests and readback fail against the emulator. Both should behave as the real chip does. The voice's ADPCM decoding should also come from the project's single shared Yamaha ADPCM decoder, not from a private copy of the tables.

Today `voiceRate` divides by 256 for ADPCM, using the low 8 bits of FN, and by 512 for PCM, using all 9 bits. The chip documentation still says a PCM voice plays (FN + 1) × fs / 512 samples a second, but the chip itself plays every voice at (FN + 1) × fs / 256, so PCM comes out at half speed. The fix is to use 256 for both and keep the different masks: 0x1FF for PCM and 0xFF for ADPCM. PCM can then reach about 83 kHz, twice fs, which the mixer's interpolation has to handle. I still need to check that the phase step copes with a rate above the 44.1 kHz output rate, stepping more than one source sample per output sample. I also need to update the header comment so it no longer describes the old divisor.

The memory data register in `in16` now returns `memory_[hostAddress_]` directly and then advances the address. The real chip pipelines this read. Each read hands back the byte fetched by the previous read, fetches the byte at the current host address, and then advances. The first read after setting the address is therefore a dummy. I'll model this with a one-byte latch in the chip state: return the latch, refill it from the current address, then advance. Setting the address should not refill the latch, because that is exactly what makes the first read a dummy. Reset probably needs to clear the latch along with the host address, and I'll check that it does. Writes through register 0x87 are a separate path, and I won't change them here.

The ADPCM decoder keeps its own diff and scale tables, its step limits, and two loose integers per voice, plus two more for the loop snapshot. The project has a shared Yamaha ADPCM decoder, and I'll have the voice use it instead. The voice will hold one decoder state and one saved copy for the loop. Saving at loop start and restoring at the loop jump become plain copies of that state, and the decode step becomes a single `decode(nibble)` call. That beats keeping two implementations that can drift apart in rounding or clamping. The risk is that the shared decoder differs slightly from the old inline arithmetic. If it does, the shared decoder is the one to trust.

One edge to handle: `keyOn` now resets the step to the minimum by hand. Once the state moves into the shared type, that line goes away. Every key-on must still start ADPCM from a fresh decoder state, not carry over the last note's signal and step. I have to confirm the voice's decoder state is reinitialised at key-on, including the loop-saved flag and snapshot. The loop save still happens only on the high nibble at `loopStart`, and the restore only when `loopSaved` is set. That logic stays the same.

Tests should pin down the following. A PCM voice with FN 255 plays at fs, the same as an ADPCM voice with FN 255. PCM FN 511 plays at twice fs. After setting the host address, the first data read returns the stale latch and the second returns the byte at the address. Reads continue in sequence from there. ADPCM output matches the shared decoder nibble for nibble. A looped ADPCM voice, after the jump, reproduces the samples it decoded the first time from loop start.